A thickness typed into the layer calculator's grid and not saved does not stay out of the file. Another save of the layer table stores it: a layer added to another wall, or the wall library deleting a type. Closing the calculator does not drop it either. The element library has two related losses. A correction kept on screen after a "busy" refusal is lost when a later rename or deletion is refused. A wall deleted while its layers cannot be written leaves those layers in the file. Only "Salveaza modificarile" should store typed cells, and every kept change should be stored once by the next save.

Today the test helper `layersOf` reads layers through `TableFile::open`, which is the shared table the program itself holds. That was fine while the calculator wrote straight into that table. But it cannot tell what the program shows in memory from what is actually on disk. The new tests need both views. So I give `layersOf` a flag that goes through `TableFile::openUnshared`, and I add `storedLayersOf` as the name for "what the file holds". Most new checks assert against the file.

The cause, as I read the calculator's header and source, is that its grid edited the shared layer table directly. Any later save of that table by anyone wrote out the typed cells. The fix gives the grid a table of its own that is never saved, `m_shown`. It is copied from the shared layers and keyed by row identity. When the shared table changes, a listener re-merges the typed cells over it. Closing the form sets `m_dropTyped`, so typed cells go at the next opening. A simpler fix would save the layers on close or reload them on every activation. Either would store the typed cell or lose it, and the test insists the calculator's own reactivation keeps it.

I want the tests to cover four ways the typed cell can leave. These are "Inapoi" in the wall library, with the F2 editor either closed by Enter or left open, "Iesire" with it closed by Enter, and the close box with it left open. After each, adding a layer to "Perete nou" must not write the 9 into "Zid 30". Reopening on "Zid 30" must show 0,3 again, with the resistance label back at 0,38. A second test deletes another type while the cell is typed. That deletion must store nothing of it, the grid must still show 9 after `FormActivate`, and then "Salveaza modificarile" must store it. `setElementName` now relists when the name changes while the grid is shown, which that reopening path relies on.

On the library side, a refused save keeps the correction in memory. `refuseUnstorableBoxes` now throws before any row changes. The comment explains why: otherwise the table would put every row back to the file's, and the kept correction would go with them. The rename path keeps the layer table around and uses `saveTyped`. The deletion path uses `deleteRowTyped` and refreshes the grid on failure. The test runs across pardoseli, pereti and tavane; tavane has only four fields, so the rows are trimmed. It refuses one save through the folder lock, then refuses again with either a "λ" rename or a locked deletion. After that, saving A must write exactly three rows, with C at 2,5 and B untouched.

Typing "λ" needs care. QTest has no key for it, so the test sends a `QKeyEvent` carrying the text to the focus widget. The refusal message must name the field, "Denumirea", and the character. The box must keep "B λ".

For the deletion refused at the layers, I install a write hook that throws `ENOSPC` on the second write, which is the layer table's after the type's. The tests pin the following. One message starts with "tbstraturi.db". pereti.db has one row left and the library moves to Q. The file still holds three layer rows. Then adding a layer to Q stores two rows, with none left for P. Elsewhere, I fold the repeated ternary that picks a library into `libraryNamed`, and I add small helpers for typing into a box or a grid cell and for reading a shown cell.